When upgrade.zip fails while main.zip is being unpacked beside it, the unpack stops between entries. That leaves the program half replaced by the new archive. Instead, main.zip should be unpacked to its end, and the step should then fail with the usual upgrade.zip message, as it did when the two ran one after the other.

Today a download that fails beside the extraction sets FFailed in TFetchAlongside. The engine's OnCheckTerminate callback reads Failed() and aborts between entries, the same way a cancel does. UnpackArchive then tracks unpackFailedFirst through OnMessage and calls RaiseFailure, so the download's failure becomes the step's error. This is exactly what leaves a partly replaced program, and it also keeps main.zip on disk. I want the download's failure never to stop the unpack. The unpack runs to completion, removes main.zip as after any unpack that ended, and Finish then rethrows the stored outcome. That makes FFailed, Failed(), RaiseFailure and the unpackFailedFirst bookkeeping dead. Run can catch everything in a single handler, since cancel and failure are now stored the same way.

A failed unpack still stops the download, and a cancel still aborts between entries. The comments in ApplySettings and InstallProgram need to say this. The step test should pin down three things: all 3000 files unpacked, main.zip gone, and the upgrade.zip check-failure message reported. The unattended test can then expect KORVANT07.EXE in UNINSTALL.LST.